The match summary names each engine only by the command line that launched it. That says little when two builds share a path or wrapper. The summary should also give each engine's own name and version, as the engine reports them under the Gomocup protocol. An engine that answers the ABOUT query should not be counted as noisy for doing so.

Today TMatch::Ready sends a fixed list of INFO lines after START OK and nothing more. PrintSummary is const and prints each engine's letter followed by its command-line arguments. Any unexpected line read while waiting for a move lands in `stray` in AskMove and is counted as noise. So the engine's identity never reaches the summary. I'll append ABOUT to the lines sent in Ready. I won't wait for its answer there, since that would add a blocking read and a new failure path at startup. Instead AskMove picks out the stray line that starts with "name=", parses the name and version from it, stores the result per engine, and removes that line from `stray` before noise is counted.

Games run on several seats at once, so the stored names need a mutex. Taking that lock in a getter means Name and PrintSummary can no longer be const. The header also needs <mutex>. If an engine never answers, or leaves out version, the summary simply omits the name or the version. The self-play test should check that noise stays 0 and that Name returns "Lindora 2.1".